Two tarnasm test files each define their own copy of the same sample source, the image it assembles to, and its expected listing. Keep these fixtures in a single shared place so both sets of tests stay in agreement when the expected output changes.

Today this test file and another one each declare file-local PROGRAM, IMAGE and LISTING strings with identical contents. IMAGE is built with the shared bytes() helper from the tarntest header. If the assembler's listing format or encoding changes, both copies have to be edited by hand. Missing one leaves the two suites checking different expectations without any warning.

I'll move the three definitions into the tarntest namespace in the shared header, declared as inline const std::string. That way each translation unit that includes the header refers to the same object without duplicate-symbol trouble, and no separate source file is needed. Plain const at namespace scope would also link, because it has internal linkage, but that would give every including file its own copy. That is still workable, just less tidy. In each test file a using-declaration keeps the short names, so the test bodies stay unchanged. The existing tests already cover these values, so running both suites unchanged is the check.